Cell sides are plain integers today, with bare constants L, T, R and B that also have to be used as array indices. Any int can pass for a side, and a loop over the four sides has to know their numeric range. Sides should be a distinct, typed notion so that misuse fails to compile. The solution-letter test needs to follow that change.

The solution-letter round-trip test calls grid.SetEdge(1, 1, R, XMark), reads grid.CellEdge[1][1][R], and boxes cell (2, 2) by looping an int from L to B. That loop depends on the four constants being consecutive integers. The other test files show the planned shape. Sides become a scoped Side type, and CellEdge and NodeLink are indexed with it directly. There is a kSides sequence to iterate over and a SideIndex helper for the occasional plain array. I follow that shape here rather than casting ints to Side. Casting would keep the range assumption alive, and the point of the change is to drop it.

This file needs only mechanical renaming. R becomes Side::Right, and the L..B loop becomes a range-for over kSides. The loop still sets all four sides of cell (2, 2) to Bar, so the boxed cell gets no letter. The expected codes "BHFL" and "BIK" and the CountBars checks stay as they are, and they should still pass unchanged. That confirms the typed sides map to the same edges as the old integers.